The K_v chart plots each curve's response against speed, but nothing on it shows a point whose response repeats only after several mesh periods (period doubling and similar). These subharmonic points look like any other point on the line. The chart also plots only the grid speeds. The extra points that the jump-edge refinement computes between grid speeds never appear, so the edges of a jump are not visible. I would like subharmonic points marked on the chart, with the period identified in the legend, and every point that was run shown in speed order.

Today `kvChartData` walks `result.curves[c].of(direction)` and keeps each Done point's speed, K_v and separation. That is only the regular grid. Points computed while locating a jump edge live in the curve's edges, so the chart never draws them. The summary code is switching to `pointsBySpeed`, which merges grid and edge points in ascending speed and skips NotRun points. I use the same helper here so the chart and the summary agree on which points exist. I still skip anything not Done. Because the helper sorts by speed, the line series stays monotonic in x.

For subharmonics, each point result carries `periodMeshes`. I copy it into a parallel vector on `KvCurve`, next to `separated`. That vector also has to exist on the data read back from files. The read-back test will compare it, so the file writer and reader probably need to carry the value too, and I still need to check that. Marking it on the chart means a period of 1 (and 0, which seems to mean unknown or not computed) gets nothing. Any period of 2 or more gets a triangle at that point. I considered one series for all subharmonic points. That would lose the period, and the period is the physically interesting part: a doubling reads differently from a tripling. So I group points by period into one scatter series per period, created the first time that period appears, each with its own legend name in French: "Réponse sous-harmonique : période de %1 engrènements". A `std::map` keyed on period gives a deterministic legend order, ascending period, no matter which curve or direction found a period first. All these series share one orange colour with a darker border, distinct from the curve palette and from the grey separation shading. The marker shape, not the colour, already says what they are.

The x coordinate must go through the same `SpeedScale` as the curves, so that on a logarithmic axis the marker sits on log10 of the speed. I attach the series after the crossings so they draw on top.

The test builds two curves by hand. Up has periods 1, 2, 2 and down has 0, 3, 1. Only series with a non-empty name are collected. The test then checks the names come out for period 2, then period 3. It also checks the points in order: the up curve's two period-2 points, the second at log10(3000), then the down curve's period-3 point. That pins down the threshold, the grouping, the ordering and the axis mapping.